The OE CSV reader still speaks English to users. Its notes about rows it leaves out (rows too short for the layout, rows with no class or course) and its description of what an OE export should look like are built from hard-coded English strings. Other messages around them are in Japanese and are being brought into the translation catalogue. These should be Japanese and translatable too, with the counts worded through the plural-aware catalogue, so the reader matches the rest of the application.

Right now `kExpected` is a plain English constant, and `NoteLeftOut` builds each note by joining `std::to_string(short_rows_)` or `std::to_string(classless_rows_)` with an English tail such as " row(s) too short for the layout left out". Translators never see these strings. The count is also glued to the front of the text, and that word order does not suit Japanese. The Emit and SPORTident CSV readers and the IOF result-list reader are getting the same treatment, so I follow their pattern. I mark `kExpected` with `TrNoop` so it is extracted while staying a constexpr pointer. Each note becomes an `NTr` singular/plural pair with a `{count}` placeholder, filled by `FillIn`. Japanese has no plural, so both forms are identical. Routing through `NTr` still lets other catalogues pluralise properly, and the placeholder lets a translation put the number anywhere.

The file needs the catalogue and fill-in headers. Whatever shows `kExpected` to the user presumably translates it at that point, and I should check that. The conditions stay as they are: a note is added only when its count is above zero. A test should check that a short row and a classless row each produce a note with the right number substituted, and that no note appears when both counts are zero.